Two concrete-section inputs are currently accepted even though the run cannot make sense of them. If the concrete tensile strength override is larger than f'c, the tension branch of the internal law has no fracture strain. If a casing wall thickness is negative, the casing area and the capacities come out negative. The run should stop with a clear input data error before it computes any section. A tensile strength equal to f'c should still run, and a wall of zero should behave exactly like an uncased shaft. Every case should print only finite numbers.

The internal concrete law writes the tension branch as -f'c (2x - x^2), with x the strain over eps0. The magnitude of that curve peaks at f'c, at strain -eps0. The fracture strain for a given tensile strength probably comes from solving that quadratic, so any override above f'c has no real root. I expect the square root of a negative number to feed NaN into the fracture strain, the cracking load and the moment-curvature rows. A negative casing wall is probably carried straight into the casing area, giving a negative steel area and negative nominal capacities. I still need to check the section input reader to confirm where each value is taken in and used.

The fix is to check both values where the section data are read. A tensile strength whose magnitude exceeds f'c should raise input data error No. 39, and a wall below zero should raise No. 57, using the same error path that already gives "Kavro ended prematurely due to input error number ...". The checks must run before anything is computed. I could instead clamp the strength to f'c or take the absolute value of the wall, but either would quietly analyse something the user never asked for. Catching NaN after the fact would still leave half-written output behind.

The boundaries need care. A tensile strength of exactly f'c is legal: the root is a double root, the fracture strain is -eps0, and the cracking load is -(Es As + Ec Ac) eps0. With 12 square inches of steel in a 36 in shaft, that is As = 12 and Ac = pi/4 * 36^2 - 12. So the strength comparison must be strictly greater than. For the casing, a wall of zero is valid and means there is no casing. The casing area should be zero, and the curve and plot records should match the uncased run exactly, so the wall check must be strictly less than zero. The messages need wording that names the section and the values, for example "The concrete of section 1 has a tensile strength of 5000.000 psi," followed by "whose magnitude exceeds its compressive strength f'c of 4000.000 psi.", and "The casing wall of section 1 is -1.000, less than zero." I also need to confirm that the exit status follows the existing pattern, which appears to be 100 plus the error number: 139 and 157.

For tests, a small helper scans the report, plot and messages for "NaN", "Inf", "Infinity" or "Not-a-Numb" as whole words, since those are what the formatter would print for non-finite values. The 5000 psi over 4000 psi case should check:
- the status is 139;
- the error header and both problem lines appear exactly once in the report and in the messages;
- the premature-end line for INP00039 appears;
- there is no fracture-strain line, no curve rows and no "Line 4acd" plot records;
- nothing non-finite appears.

The 4000 psi case should reach a status of 0, with the fracture strain near -kEps0 to the printed six decimals and the cracking load near the formula value.

For the casing, a helper rewrites the SECTIONS block of the default input so the section is cased, with yield 36000 and E 29000000. If the expected block is ever missing, the helper returns the input unchanged. The -1 case would still catch that, because its status of 157 could not occur. The -1 wall should give status 157, the No. 57 error in both files, and no casing area, no axial capacity and no "Line 4acd" records. The zero wall should give a casing area of exactly zero and "Line 4acd" records equal to the uncased run. Its curve rows, of which there should be more than 25, should match the uncased rows in both moment and stiffness.

Both tests need only <regex> beyond the existing includes.